Short unbraced `if` statements are formatted inconsistently with how the project wants its code to read. Today every guard, such as an early `return`, `continue` or a one-line assignment, is split across two lines. That makes simple guard clauses look heavier than they are and spreads small helpers and tests over more lines than needed. The wanted style puts a short `if` with a single unbraced statement and no `else` on one line when it fits. This should hold in sources and tests alike, with no change in behaviour, so that the formatter and the code agree.

Throughout the code, an unbraced `if` whose body is a single statement is written with the body on its own indented line. This covers guards like `if (a.size() != b.size()) return false;` in `SameName` and the `continue` checks in `IniProfile::Parse`. It also covers one-off assignments such as the `size = kMax - rng() % 1000` adjustment in `BuildRandomTree` and the `limit = 0` reset in `IndexedFirstFitMatchesALinearScan`. Nothing is wrong with how any of this runs. The issue is only that the project now wants short `if` statements kept on a single line, and the existing layout does not match. The rule probably lives in the project's formatter settings, and that still needs a look. Either way, the sources have to be brought in line in one pass.

In this test file, four places change: the percentage check in `ProgressPostsOnlyChangedPercentages`, the two comparisons in `RefPathLess`, the three conditionals in `BuildRandomTree`, and the `limit` reset. The same treatment goes to the INI parsing helpers, the number formatting code, `NormalizeDroppedPath`, `CGroupApplyTraverser::VisitItem`, and the test doubles that post messages or inject file-system errors. I do this by reformatting with the tool rather than by hand, so that every file follows one rule and later edits keep it.

I keep the scope narrow on purpose. Single-statement `for` loops, such as the `doc.NewGroup()` loop and the `out += "/" + part` loop, stay on two lines. The style is wanted for `if` only, and folding loops as well would be a larger and different change. A braced `if`, for example the `close == npos` branch in `Parse` or the resize in `VisitItem`, keeps its braces and layout. Trailing comments such as `// sparse` and `// -2^31 at the most` must stay attached to their statement once it moves onto the condition's line. A long condition that would no longer fit on one line should stay split, and I should check that the formatter handles this rather than assume it.

Because only whitespace moves, no test should change meaning. Every condition and every body has to stay exactly as it was. The existing suite is the guard here, and I expect it to pass without edits. It covers the progress posting, the case-folded path ordering, the first-fit packing against a linear scan, the runner's cancel and throw handling, and the INI load and save with injected errors. Beyond that, it is worth confirming that running the formatter a second time leaves the tree untouched, so the rule is stable and does not churn.